When a search reaches a folder it cannot open, for instance one that was deleted or locked, it silently yields nothing. The same happens when a folder's listing fails partway through on an I/O error: the files it already gave are searched and the failure goes unmentioned. A user cannot tell a folder with no matches from a folder that was never read. Each such folder should be reported in the results in its turn, after whatever files it did give, and the run should go on to the next folder.

Right now the run opens each folder as a TOpenFolder, calls ListFolderFiles to fill the file list, either from the host's kept entries or from the handle, and then searches those files. ListFolderFiles returns void. Nothing carries the handle's error or the kept listing's error back to the loop. A folder whose handle is invalid gives no files and leaves no trace. A listing that stops early looks just like a short folder. The search tests record this today: a missing folder yields zero lines, and so does a folder removed after Add All kept its entries.

My plan is for ListFolderFiles to return an errno: the kept listing's Error() when it uses that listing, and the handle's Error() otherwise. The loop then reports any nonzero value after it has searched the folder's files, so the report sits where the folder sits in the output. I need to tell the two failure kinds apart. An invalid handle means the folder could not be opened, which becomes EFOpenError "Cannot open folder". A valid handle with an error means the listing stopped short, which becomes EReadError "Cannot list folder". Both use the SystemErrorText of the errno and are headed "Unable to list folder". The file report used to be built by a local AppendErrorReport. I want both kinds to share one form, so I'll move it onto TSearchResults with the first line passed in. Reports should count toward ReportCount and stay out of the item index, and whether that holds needs a check in TSearchResults. Some other fault tests probably also have to move to the new expectations, and the CLI exit status should probably take account of folder reports too.

There are edge cases. A gone folder whose entries were kept has an invalid handle, so the kept list is never consulted and I report an open error, not a read error. A partial listing still gives its files first. Zero files still logs "FilesListed 0". An empty folder list still gives nothing.

The search-run tests should pin down the following. A missing folder gives exactly one folder error block with "No such file or directory". A run over a gone folder, a partial folder with EIO injected into its kept entries, and a healthy folder gives, in order: the open-error block, the partial folder's match, the "Cannot list folder" block with "Input/output error", and the last match. ReportCount should be 2, and the line item index should show -1 on every report line, with items 0 and 1 only on the match lines.